The fast UTF-8 <-> UTF-16 conversions pay too much around the conversion itself. Short texts still go through probing and reserving with extra room. Texts that start as ASCII and then turn to CJK fool the up-front length guess and get regrown to a worst-case bound. Some guesses count the whole text before converting it. Results can also be left with noticeable spare capacity. I want every result to have at most a tenth of spare capacity, short texts to be converted with no extra work, and peak heap use on large texts to stay near input plus output.

Today `ConvertIntoString` looks at up to `kAsciiProbe` input elements. If they each give one output element, it reserves the input size plus a thirty-second. Otherwise it reserves whatever `guess` returns, which is either a full count or a bound. It then keeps `kOutputSlack` free at the end, and whenever it runs short it re-reserves to `written + bound(p, end)`. It zero-fills the result `kOutputChunk` elements at a time so the converter can write in place. At the end it shrinks the result only if the spare room is more than an eighth plus the slack.

Each of those steps has a cost. A tiny string still pays for the probe, the reserve and the zero fill. A text that starts with ASCII passes the probe, outgrows the reservation, and gets grown to a bound that may be several times too large. That costs a reallocation, then a shrink that copies again, with a high peak in between. When `guess` is a count, the whole input is read twice. The final string can also keep up to an eighth of slack.

My plan is to stop writing in place. The converter fills a stack buffer of `kChunkBytes`. If the whole text converts in that first chunk, I build the result from the chunk at exactly its size, with no counting. If it does not fit, I estimate the rest of the output from `kSampleWindows` windows of `kSampleWindow` elements spread across the remaining input, scale that up, and reserve the first chunk's size plus the estimate plus a thirty-second. Every later chunk is appended. If a chunk does not fit, I count the exact remainder, which is cheap compared with a bad guess. I then reserve a fresh string of exactly that length, copy into it and swap. A fresh string reserves what it is asked for, where growing the existing one could double. With an exact count, this happens at most once. Finally I shrink if the spare room is more than a tenth. This also removes the zero fill, the slack constant and the `guess` and `bound` callbacks.

Some details need care in `EstimateLength`. Below four times the sampled total it simply counts exactly. Above that, the stride is size divided by the window count, so the last window ends at 15 strides plus 64, which stays within the input. I scale with a quotient and remainder split so the product does not overflow. Windows may cut a character in half. `count` is only promised to be exact for well-formed input, so the estimate can be a little off there, and the regrow path absorbs that. The exact regrow relies on `count` being exact for well-formed input; malformed input may still need a look. The 16 KB stack buffer is a deliberate cost of the design.

Callers now pass only `convert` and `count`, so every caller's extra arguments go. The old test built on `kAsciiProbe`, `kLengthSample` and `kOutputChunk` no longer makes sense and has to be dropped. The benchmark should cover 1 KB and 10 MB slices and both public directions, so the short path and the large path are both measured.

A new test should replace the global allocation functions with counting ones. It should check every kernel against the reference in both directions. It should pin down that capacity is at most a tenth above length, or the string's own inline room for short texts. It should build texts whose sampled places differ from the rest, so the estimate is both too high and too low. It should cover texts that land on and around the chunk boundaries. It should also check that a 10 MB conversion peaks below twice input plus output.